When the program itself puts text into a length-limited box, such as a stored value or a customer picked from the list, the text can contain line breaks, tabs, Unicode line or paragraph separators, or decomposed accents. Saving the box then stores that raw form. Such text should appear as one composed line, and saving should store exactly that. It should not be cut to the box's limit, because it is not typed input. Separately, typing or pasting in the middle of a limited box should leave the cursor right after the inserted text.

TextLimit::apply puts a code-point limit on a QLineEdit, and the existing tests cover typed and pasted input. Program-set text probably takes a different route: setText does not pass through the editing path, so nothing seems to clean it. A stored address like "12 Oak Street\nApt 2", a "TX\tX", separators U+2028/U+2029, or a decomposed "Jose" plus a combining accent can all reach the box and go back to the database unchanged. I want one rule that turns all of these into a single composed line. Each run of breaks or whitespace controls becomes one space, so "\r\n", the pair of separators, and a pasted "\n\n" each become a single space. The text is then composed to NFC. I'll expose this as TextLimit::oneLine, so code that saves can use the same rule the box shows.

Program-set text should not be trimmed to the limit. A value longer than five code points, such as "ABCDEFGH\r\nIJ", must come back whole as "ABCDEFGH IJ", otherwise data would be lost silently. The limit still applies only to what the user types. Because the box rewrites its own text after an edit, I have to restore the cursor myself. It should sit after the inserted text, adjusted for any characters that collapsed, and not jump to the end.

The tests set each case into a box limited to five and check both text() and oneLine against the expected line. A cursor test types "Helo", inserts "l" at position 2 and expects the cursor at 3. It then pastes "\n\n" there and expects "Hel lo" with the cursor at 4.